The check-vs-steps agreement tests run their steps in the "sales" schema, but the OCI standin has no "sales" account registered in these fixtures. The tests should be able to log into that schema so predicted refusals and failures match the actual ones.

Both fixtures reset the OCI standin before running. CheckAgreesWithSteps then calls test::UseSampleOracle, and the fixed-length-key test adds only the "system"/"manager" account. The form's database name is set to "SALES", and the steps probably connect as the sales schema itself. The standin probably now insists that the account exists, or will once other work lands. If it does, the step run would fail at login, and the refusal comparison would report a mismatch for a reason unrelated to the check being tested.

The fix is to register "sales"/"sales" with OciStandin_AddAccount in both places, right after the reset and the existing account setup. A comment should say it is the schema the steps work in. I keep this local to these tests rather than folding it into UseSampleOracle, because I would first need to check the other callers of that helper. The tests themselves pin the behaviour: every predicted refusal and failure happens and no other, including the padded child key finding no parent.